Every time staff add a training from the calendar or plan a season, they have to retype the gymnasium name by hand in a bare text box. The same venues come up week after week, and typos leave the schedule inconsistent. The gym field in these calendar forms should offer the venues the team has already used, just as the trainings page will, while still accepting a new name. Separately, a played match opened from the calendar shows its score but gives no way to reach the full match details, and it should.

Today the calendar page builds its gym input inline in two places. In renderAddDialog it is a text input named "gym" with maxlength 80, prefilled from add_->gym and wired to cal-add-field. In renderSeasonPlanDialog it is the same input, empty and unwired. Nothing remembers which gyms were entered before. On the trainings side I am introducing a GymList that records a gym when a training is created and renders the field itself, so the calendar should use that same list rather than keep its own copy of the markup.

The calendar page does not own the list, and I don't want to change its constructor just for this. The TrainingsPage gets a GymList reference injected, but the calendar can look it up through core_.find<GymList>(). That lookup can come back empty, for example in a build or test setup where the trainings module isn't registered. So I'm adding a small private gymField(h, field, value) helper. It delegates to GymList::renderField when the list exists and otherwise falls back to the old plain text input with the same name and maxlength. Both dialogs then call the helper instead of chaining .empty() after the "Gymnase" label. That means the chain has to end at the label and gymField is called as a separate statement. The helper needs a declaration in the header next to the other render helpers, and the gym_list include.

On the write side, addTraining and runSeasonPlan should add the submitted gym to the list after a successful create, guarded by the same find and by a non-empty name. Empty gyms must not end up in the suggestions.

One edge I have to check: the add dialog's gym input used to carry data-action cal-add-field with field "gym". Neither GymList::renderField nor my fallback adds that attribute. So I need to confirm that addTraining reads the gym from the submitted form and not only from add_->gym. If it relies on add_->gym, a re-render would lose what the user typed. I also need to look at what renderField actually produces, probably a text input tied to a datalist. The field name must stay "gym", because the season-plan submit and the training submit read it by that name.

While I'm in renderEventDialog I'm adding the missing path to match details. For a non-training event that isn't planned, the score paragraph gets a sibling secondary button with action match-view and the event id as args. That turns the if (!planned) body into a braced block. The type and location line stays outside that block, unchanged. I still need to verify that match-view is handled and accepts an id argument.

Tests should pin down several things. With a GymList present, both calendar dialogs render whatever renderField emits for "gym". Without one, they render the plain text input with maxlength 80 and the current value. Adding a training or running a season plan with a gym records it, and an empty gym records nothing. A played match's dialog shows the "Voir les détails" button carrying its id, and a planned match's dialog doesn't show it.